The journal and catalog tests check recorded lines one index at a time. In the dump-template test there is a size assertion followed by four element comparisons. In the severity test the code indexes five lines with no size check at all, so if a line is missing it reads past the end, and if a line is extra nobody notices. A failure also shows only one line out of context. Each test should compare the whole recorded sequence in one assertion. A mismatch should then print every expected and actual line, and a wrong line count should fail cleanly.

Right now `Catalog.DumpTemplatesTakeExactlyTheLineArgumentsAndLookLikeHexdump` asserts that `journal.lines().size()` is 4. It then compares elements 0 through 3 against the body, "P " plus the body, the owner text plus the body, and "P " plus the owner text plus the body. `Journal.SeverityTagsBufferCutsAndUnknownCodes` reads `journal.lines()[0]` through `[4]` directly and never checks the size. That last part is the real weakness. Too few lines means an out-of-range read, and an extra trailing line passes without comment. Other test files are being tightened the same way, folding several expectations into one, so these two tests should follow the same pattern.

I'll compare `journal.lines()` against a braced `std::vector<std::string>` in a single `EXPECT_EQ`. The vector needs an extra set of parentheses so the macro doesn't split on its commas. That calls for including `<vector>`. This assumes `lines()` returns a vector of strings or something that compares equal to one, which seems likely given the indexing and `.size()`. I'll confirm it against the journal helper. Because one equality covers the count and the order of every line, the separate `ASSERT_EQ` on the size goes away. If the comparison fails, gtest prints both vectors, which is more useful than an index-by-index report.

For the owner case, `ownerText` is a char array. `ownerText + body` already works through `operator+(const char*, const std::string&)`. The fourth element still needs `std::string(ownerText)` so that "P " is concatenated onto a string rather than onto a pointer. The expected text itself stays the same: the severity prefixes "note:", "warning:" and "error:", the illegal-sequence catalog message, and the "(no catalog text)" fallback for 0x12345678. The buffer checks later in the severity test don't change.